Counting running copies of the program reads the stat file of every process on the machine. Each read also spends a second system call just to learn it has reached the end of the file, which roughly doubles the work of a scan that runs at every start. I want that second call gone, with the same names and the same error results. The code that builds the `/proc/<pid>/stat` path should also make its size limits plain.

Today `read_proc_file` loops on `read` until it returns 0. It returns the errno of a failing call, or EFBIG when the file does not fit. For a stat file, which `read_process_name` expects to be well under 1 KB in a 4096-byte buffer, the first read already returns everything and the second only returns 0. I can't tell how big a file is in advance, so I rely on how the kernel serves these text files: when the file fits, one read hands it over whole, ending in a newline. I break as soon as the bytes so far end in '\n'. Reads that end without a newline, and EINTR, work as before.

The name can hold newlines, so could a read stop at one inside the name? Not if the whole file arrives in a single read, because then the last byte is the file's own trailing newline. I still need to check what follows the loop. A buffer that filled up and happens to end in '\n' must still come back as EFBIG, not as a short success. Separately, the path code passes `path + sizeof path - 6` to `to_chars` as its end. That pointer is correct, but it is hard to read. I'll size the array as 6 + 20 + 6 and pass `path + 26`, leaving room for 20 digits. Tests should pin that helper processes started under chosen names, in upper and lower case, are each counted exactly once by the real `count_process_running`, and that reads skipped as vanished stay rare.